Loading an image resource is slower than it should be. Every image is a PNG, yet opening one first makes Qt load each installed image plugin to ask whether it can read the file. We want image resources to load without that plugin startup cost, and to look and behave exactly as they do now.

Right now LoadImageResource builds a path from Location(), the id and ".png", and passes that path to the QPixmap constructor. That constructor lets QImageReader work out the format. Qt then loads the installed image plugins (gif, ico and jpeg along with its library here, and probably more on other systems) to ask each whether it handles the file, even though every resource is PNG. The fix is to give the reader the format up front and turn off auto-detection. A QImageReader built with "png" and setAutoDetectImageFormat(false) goes straight to Qt's built-in PNG handler, and QPixmap::fromImageReader turns the result into the pixmap. Passing only the format string to the QPixmap constructor would still allow guessing, so I switch auto-detection off explicitly.

If the file is missing or unreadable, fromImageReader returns a null pixmap, much like the failed constructor did, so callers should need no changes. LoadIconResource probably goes through this function, but it still needs a look. A test should check that a known id loads with the expected size, and that an unknown id gives a null pixmap.